After a draw, the participant table refits every column when the view returns, which takes noticeably long with many participants even though only a few columns changed. Only the columns whose cells changed during the draw should be refitted. Ordinary edits should keep widening just their own column.

Today a single-shot timer runs spaltenEinpassen over every column whenever teilnehmerProxy resets, inserts rows or columns, or changes header data. A dataChanged on the proxy widens columns through spaltenErweitern, or starts a full refit when the range spans more than 17 rows. During a draw the proxy's source is not teilnehmerModel. So the cells that change never reach the view's handlers, and the reset on reattaching measures everything. I will listen on teilnehmerModel instead. A small shared state records whether all columns are due or only a set of them. Structural changes mark all. A changed cell is widened at once while the view is attached. Otherwise its column is remembered, and the proxy reset only starts the timer.

spaltenEinpassen therefore takes an optional column list, where empty means all, and skips indices that are out of range or hidden. It reads text lengths from the proxy's source model, so it avoids mapping every row. Only the few candidates go through mapFromSource, and a candidate whose mapped index is invalid is skipped. spalteErweitern takes one proxy cell, so the caller has to map each source cell first. A test should edit cells during a draw and check that only those columns are resized. It should also check that widths under sorting match an unsorted fit, and that hidden columns stay untouched.